The match finder's searches often stall on cache misses when they read hash-chain heads. Today only the 4-byte head of the next position is fetched ahead of time. Hide more of that latency, both after a raw byte and after a match, without reading past the end of the input.

At present, cxFindMatch inserts up to `cur`. When maxLen >= 4 it then prefetches only the head4 slot for `cur` itself, which the next search inserts. The 3-byte head goes cold, and nothing is fetched for the position just after a match, where the encoder lands next. I want to prefetch both the head3 and head4 slots for two positions. One is `cur + 1`, where the encoder goes if this byte stays raw. The other is `cur + match.length`, once a match is found. Fetching the first while the search runs, and the second as soon as it returns, should hide the latency.

Hashing x needs a 4-byte load at x, so x + 3 must lie inside the data. The current maxLen check cannot express that for a position past a match. So the finder has to know where the data ends. I'll store `end = kCxHistory + len` and extend cxMatchFinderInit with a length parameter. cxEncode needs to pass inLen, and any other callers still need a look.

I'll keep the search body separate so the two prefetches wrap it cleanly. Tests should check that results are unchanged, and that inputs ending near the end, or with matches reaching it, never read out of bounds.